Several e3 controls each carry their own copy of the same boilerplate. Each defines a local framework panel class that only wraps a bare QWidget. Each also writes IsTranslatable and GetLanguageClass overrides that say "the HINT property is translatable, and the language class is the public subclass." The check scroll box is one of them, and the navigation bar is another. This duplication is tedious and easy to get out of step. The check scroll box should use the shared plain panel and the common way of declaring its translatable words and language class. Its behaviour must not change.

Today Te3CustomCheckScrollBox defines an anonymous-namespace BoxPanel, a fw::TWinControl that calls SetWidget(new QWidget). It uses a BoxPanel as inner_ to hold the check boxes inside the scrolled area. It also overrides IsTranslatable to return WordListContains("HINT", propName) and GetLanguageClass to return Te3CheckScrollBox::StaticClass(). The navigation bar has a near-identical PlainPanel and the same two overrides. Tab sheets are being moved to the same pattern too.

The plan is to use the shared TPlainPanel from e3/common/PlainPanel.h for inner_. The translation facts go to the base constructor as a pair: kHintWords and a pointer to Te3CheckScrollBox::StaticClass. That means Te3CustomScrollBox needs a constructor that accepts this pair and forwards it. I still need to check that it does, and that it probably forwards to the same machinery Te3Control uses. The header must drop the two override declarations. I pass the StaticClass function itself, not its result, so the lookup probably happens lazily rather than during construction.

The destructor's ClearBoxes call stays as it is, because the boxes call back into this control. inner_->SetParent(this) also keeps its place after construction.

Tests should pin down three things. IsTranslatable("HINT") must still be true, and other property names must stay false. GetLanguageClass must still report Te3CheckScrollBox. The inner panel must still parent and lay out the boxes as before.